When the physics gets expensive (many boxes, a stress scene), the viewer falls behind. Each frame simulates its whole frame time at once, so a slow frame owes more steps the next time and frames only grow longer. The viewer should stay responsive by giving physics a bounded share of each frame and letting simulated time fall behind real time when it must. The stats panel should say how far behind it is and whether steps were held back. Stepping should still match the engine's own update exactly when nothing is held back.

Today DrawGLScene hands the whole frame to NewtonUpdate(nWorld, tools.clock.physicsSeconds(input.seconds)). The Bullet-backed NewtonUpdate cuts a frame to kNewtonMaxSteps steps, keeps the leftover below one step, and then runs every step due in a single call. Nothing limits how long that call may take. Once one step costs more than its share of real time, each frame owes more steps than the one before, up to the cap, and the viewer stalls. The frame stats only report frame, physics and drawing milliseconds, so they cannot show that simulated time is slipping.

I want the clock to count the steps due and the frame to take them one at a time. SimClock gains stepsDue. It adds physicsSeconds to a float remainder of time not yet stepped, takes the whole steps in it up to kNewtonMaxSteps, and leaves the rest. I do the arithmetic in floats exactly as the engine's NewtonUpdate does. That way a frame that takes every step due moves bodies bit for bit as NewtonUpdate would. The engine side needs a NewtonUpdateSteps that makes exactly one stepSimulation call per step. Bullet clears forces after each call, but the callbacks set them again before every step, so the motion does not change. A step that is due but not taken is dropped along with its time. Otherwise the debt would come back next frame and the spiral would return. This keeps the remainder under one step.

Whether another step fits is the job of a small StepBudget on PlayTools. The first step of a frame is always allowed. A further step is allowed while the time already spent plus the smoothed per-step cost of earlier frames ends within 25 ms, which is half a frame at 20 frames a second. A single costly frame should move the estimate without taking it over, and a huge outlier should stop the second step at once. Switching the budget off allows everything. I prefer this to shrinking the step or lowering solver iterations, because those would change the simulation itself rather than only its pace.

The frame loop changes to match. It takes min(stepsDue, input.steps), measures the steps actually taken, and writes that count back into the input so recordings and replays repeat it. That means one more byte per recorded frame and a new record size. The recording tests' helpers for older versions need rework. Input handling splits from drawing so that nothing is drawn while the window is minimised but the camera and held body still move.

FrameTimes gains the simulated milliseconds and a flag for frames that held steps back. The summary should report the flag if any frame in the last second had it. StatsLines should end with a line like "physics 0.98x real time", the ratio of simulated to real time over the window.

For tests, I'd run a world through stepsDue plus NewtonUpdateSteps beside a second world through NewtonUpdate. The frames should be uneven, including one over a quarter second, and I'd compare the box matrices with memcmp every frame. Then I'd check that simulated time keeps within a step of the clipped real time, and that 0.1 s gives 12 steps followed by just 1. The budget gets a table of measured and elapsed values right at the 25 ms edge. The stats test gets one limited frame in the window and a later unlimited one.